Tests still pass the interface language around as bare integers, with 1 meaning English and 0 meaning German, and branch on its truthiness. Tests should speak in terms of named languages, so the meaning is plain and they match the typed language API used across the program.

Today the no-backend test for the AVI form loops over the integers 1 and 0. It assigns them straight to form->Language and chooses the expected English or German playback note by whether the value is nonzero. That ties the test to the stored encoding. The help, recorder and browser-preview tests are moving to the framora Language enum: HelpFilePath, OpenHelp, showRecorder and SpeedButtonBrowserClick now take it. This test should follow the same pattern. I loop over Language::English and Language::German and compare explicitly with Language::English when picking the expected text.

form->Language is still a stored setting, not the enum. I convert with SettingOfLanguage, which the recorder test also uses for LangEnglish, rather than a cast that would hide the 1/0 mapping again. I keep the English-then-German order and the expected strings unchanged, so the test still checks the same two notes. I should confirm that Language and SettingOfLanguage are visible in this file, probably through an existing using-declaration or namespace.